On the desktop, the font set built from fontconfig has no test of its own. Nothing checks that each installed family appears once, under its Japanese name when it has one, with the right script and pitch, or that Windows names such as ＭＳ ゴシック resolve to the same file as the family they stand for. Separately, every fontconfig lookup initialises the library and never shuts it down, so its configuration lingers for the life of the process.

Today `FontconfigFamilies` and `FontconfigFileOf` each start with `FcInit()` and return early if it fails, but nothing ever calls `FcFini`. The library's configuration therefore stays loaded after the lookup, even though the families are read once and kept by the caller. I want each lookup to be a complete session that opens fontconfig and closes it again. A small RAII holder that calls `FcInit` in its constructor and `FcFini` in its destructor, only if init succeeded, does this. It also keeps every early return correct without repeating cleanup code.

The subtle part is ordering. Patterns and font sets have to be destroyed before `FcFini` runs. Their `unique_ptr` deleters run in reverse order of declaration, so the session object has to be declared first, ahead of the pattern and the list. I'll note that in the class comment so the next lookup follows it. A process-wide init with one `FcFini` at exit would also work. But it keeps state alive between calls, and it needs some hook at shutdown, while a per-call session keeps each function self-contained. The copy operations are deleted so a session can't be finalised twice.

The test should pin down what the desktop set promises. No family name should appear twice. The IPA families should appear under their Japanese names, marked Japanese, with the fixed or variable pitch fontconfig reports. DejaVu Sans and DejaVu Sans Mono should be marked non-Japanese, with their pitches. None of these real families should carry `stands_for`. "IPAGothic" should not appear. ＭＳ ゴシック should be present and share its file with IPAゴシック. The test depends on those fonts being installed, as the fixed-set test already assumes for IPA. `SystemFontSet` probably builds on `FontconfigFamilies`, but I still need to check that path.